The scripted test loop counts how much time delays consume in total, but it does not record when each delay ends. Tests of timed story scenes such as captions cannot check the pacing of individual waits. The loop should keep a per-delay timeline for assertions.

Today `ScriptedLoop` has a delay hook that adds the requested nanoseconds to `now_ns` and to `delayed_ns`. A test can see the total wait and the final clock, but not how that total is split. Two waits of 1 s and 3 s look the same as one 4 s wait. Scenes that pace their steps, probably the opening's caption sets now placed in the event messages, need assertions on each step's timing. I could record the requested durations. I prefer to record `now_ns` after each delay, because scenes usually aim at absolute times, and `advance_ms` moves the clock between delays, which durations alone would not show.

I am adding a `deadlines` vector that the delay lambda appends to after advancing the clock. `delayed_ns` stays as it is, so existing tests keep working. A delay of zero still logs an entry, which is fine and is what a test may want to count. I am also updating the struct comment. Tests should check the exact sequence of end times, including any manual advances between delays.